The fuzz target that feeds arbitrary bytes to the line reader covers only some of its paths. It checks that lines plus terminators rebuild the input, that the line count agrees, that needle searching finds exactly the lines holding the needle, and that every line round-trips through the codec. It never mixes plain reads with needle searches on one reader, never uses a caller-supplied test that rejects some needle hits, and never reads a file as separate byte ranges. Bugs in line numbering, buffer refills or range limits on those paths would go unnoticed. The fuzzer should cover them.

Today the target opens the fuzz bytes as a file with a small chunk size. It reads every line to check that lines with terminators concatenate back to the input. It counts lines and the lines holding a two-byte needle, then checks that `nextContaining` yields exactly those line numbers and leaves `lineNumber()` at the total. Each path runs on a freshly rewound reader and never switches mode midway. So state carried between a plain `next` and a skipping search is never exercised, and neither is the reader's handling of a needle test or of a bounded byte range.

First, I rewind and alternate `next` and `nextContaining` on one reader. Every returned number must lie between 1 and the total. Every number from a skipping call must be in the set of lines known to hold the needle, and the final `lineNumber()` must equal the total. This catches numbering that drifts when a search skips over lines the previous plain read already buffered.

Second, I pass a `LineNeedleTest` that accepts an occurrence only when the following byte is odd, or when the match sits at the end of the data the test is given. Because the end of a buffer can cut the needle's context short, the reader may report extra lines, so exact equality is wrong here. I instead compute, from plain reads, the lines where some occurrence inside the line is followed by an odd byte. Every such line must be among those found, and the count must still end at the total. In the same plain pass I record `lineOffset()` for each line and append the input size. That gives one more entry than there are lines, so the split point can also be the very end.

Third, the input picks a split index from `data[1]` modulo the number of recorded starts. The earlier code probably guarantees at least two bytes, but that needs a look. Two readers get `rewindTo(0, start)` and `rewindTo(start, -1)`. The first must yield exactly k lines. The second, drained with `nextContaining`, must leave a line number that adds up to the total, which also shows that skipping counts the lines it passes over. Then I rewind the second reader to the same start and read it plainly. The two ranges' lines and terminators together must equal the input bytes. Splitting at 0 or at the end makes one range empty, and both cases must still work.

Whether `rewindTo`, `lineOffset` and the needle-test overload already exist in this form is something I still have to confirm in the reader's header. If they are new, that header and its implementation change alongside this target. The comment at the top of the file should also list the new properties being checked.